quillon-cli can't follow a line that another Quillon process already holds, whether that is the GUI window or a running "quillon-cli schedule run". Users want a "watch" command that shows that line's events from outside. Without it, they cannot see what the owning process is doing.

Today commandNamed maps words like "schedule" and "sleep" to commands, and checksDevice() returns true for every command that isn't offline, except Wake, Sleep and ScheduleRun. A watch command needs a new entry in the Command enum plus a "watch" entry in the name table. It should never probe the device directly, because by definition some other process has the port open and is serving it through the control endpoint. So checksDevice() has to exclude Watch as well, or the usual device check would try to open a port that is already held.

Elsewhere, main has to try the control socket before opening the port itself. If nothing serves that path, it should fail with a port-problem exit rather than fall through to a local job. A test should pin down that "watch" parses to Watch and that checksDevice() is false for it. The Wake, Sleep and ScheduleRun exclusions should stay exactly as they are.